Every fetch wrapper repeats the same boilerplate. Each one wraps its constant value in a shared reader by hand, and each one splits `FetchOptions` into database and delivery before building a key. The duplicates can drift apart. The wrappers should build constants and keys in one consistent way, with no change in behavior.

Right now `FetchOne` and `Fetch` each write `arch::SharedReader<V>::constant(...)` in their default constructors. `FetchOne::loadRequest`, `Fetch::load`, `Fetch`'s request constructor and `FetchAll`'s key helpers all take `FetchOptions` apart into `options.database` and `options.delivery` by hand and pass the pieces to `FetchKey<V>::make`. I want `FetchOptions` to be the unit these call sites pass around. That way, if it gains a field, one overload of `make` forwards it. Otherwise every caller would need editing.

My plan has two parts. First, I give `SingleValueWrapper` a protected constructor that takes a `V` and builds the constant reader itself. Second, I add a `make(R, FetchOptions)` overload on `FetchKey` that delegates to the existing three-argument form. The value constructor has to stay explicit and distinct from the reader constructor. A `V` that converts to `SharedReader<V>` could become ambiguous, so that needs a look. I keep `FetchKey`'s `FetchKeyRequest` constraint on the new overload. Existing tests should show the same defaults and key identities, so no new test is needed.